When a numbered list is interrupted by ordinary paragraphs, our web page export restarts the numbering. Readers such as pandoc ignore an item's own value, so the next item reads as "I." or "1." again instead of carrying on. Each item should keep the number it has in the entry, in our web pages and in every copy made through the document converter.

In PrepareListItem, each list opened for an item is written by calling the level's SaveHTMLOpenTag straight into S, followed by a line break. The opening tag carries no starting number. When paragraphs separate the items, every item opens a fresh list. A reader that ignores the item's own value then numbers that item from one. The fix is to give the opened list a start equal to the item's counter. I get the counter from the document's marker list through CounterOf.

I want to leave SaveHTMLOpenTag unchanged, probably because other callers use it. So I write the tag into a memory stream and splice " start=N" after "<OL" only when the tag really begins with "<OL" and N is not 1. Bulleted lists are untouched, and so is every list whose number is already 1. Only the level that belongs to the item gets the counter. Enclosing levels opened on the way down keep 1. If GetMarkers(false) returns nothing, I fall back to 1.

A test should export an Upper Roman list with paragraphs between its items, and a decimal list with a lower Roman second level whose next item follows a paragraph. It should read every web page and converter copy through pandoc and check that each item is numbered as in the entry.